When a location step has a leading literal position such as `b[1]` or `child::x[3]`, the XPath machine still walks every node on the axis for each input. It collects them into a separate scratch set, filters that, and copies the survivors out. On wide trees this does far more work than the position needs, and it pays for an extra set and a copy. It also leaves the visited-node count incomplete for the per-parent grouping path. Positional steps should stop once the deciding node is reached, with results unchanged and visited counts accurate.

Today `run_step` handles predicates that are not all simple the same way for every input node. It lazily allocates a `scratch` nodeset and fills it with every node of the axis, either through `each_on_axis` or from the index `candidates`. It adds the whole count to `m.visited`, runs `filter` over `scratch` once per predicate, and then `m.put`s each survivor into `out`. `group_tree::group` does the same with its own member `scratch`, but it never touches `m.visited` at all, in either its simple or its non-simple branch. So a step like `item[1]` under a parent with thousands of children reads all of them just to keep the first. The walk cannot stop early because the filtering only happens once the full list exists.

The fix I want is an upper bound on how many matching nodes a step can use. If the first predicate is `VM_PRED_POSITION` with value k, only the first k nodes in axis order can decide: later nodes cannot become the k-th, and later predicates only see what the first one kept. That bound needs care at the edges. If k is not at least 1, which also catches NaN, no node stands there, so the bound is 0 and the axis need not be walked at all. If k is a fraction, the bound is also 0. If k is huge, at 1e15 or beyond, I return SIZE_MAX rather than cast into overflow. When there is no predicate, or the first is not a position, the bound is SIZE_MAX. The tree-walker side gets a matching helper over `AST_NUMBER` predicates, so both paths agree.

Rather than keep the scratch set, I build each input's group directly at the tail of `out` (or `kept` in `group_tree`), starting at `begin = out->count`. I filter that tail in place. That removes the allocation and the copy. `filter` therefore has to work on a raw item array and a count pointer instead of a whole nodeset. A small helper can then run every predicate over `items[begin..)` and fix up `s->count`. The walk condition checks `out->count - begin < needed`. For `each_on_axis` the callback returns -1 to stop once the bound is reached, the same signal it already uses on a failed add. The index loop gets the same guard.

One wrinkle is sinking. When `m.sinking` is set, survivors previously went through `m.put`, which probably hands them to an aggregate rather than leaving them in `out`. So in that case I still `m.put` each filtered tail item and then truncate `out` back to `begin`. The items only pass through `out` temporarily. Whether `m.put` into a set it is reading from is well-behaved while sinking still needs a look. When not sinking, the filtered tail simply stays in `out`.

For `group_tree`, the non-simple branch moves to the same tail-of-`kept` scheme, and the `scratch` member and destructor go away. Both branches now increment `m.visited` per child walked, so the count reflects the real work, including the shortened walk. Counts will drop for positional steps, so anything asserting exact visited numbers may need updating.

Tests should pin down several things. Results for `b[1]`, `b[3]`, `b[1][@x]` and `b[@x][1]` must be unchanged across child, descendant and index-backed steps. `b[0]`, `b[1.5]` and a very large position must yield empty sets without error. Aggregates over positional steps, such as a count over `a/b[1]`, must give correct totals under sinking. The visited count should stay small for `b[1]` on a wide parent, proving the walk really stops.